When the node whose properties form is open gets deleted in the designer, the form stays up and keeps pointing at the deleted node. Accepting it, receiving or transmitting would then touch a node that no longer exists. The form should close instead, and none of these actions should write anything.

Today DesignerExchange keeps formNode_ as a raw pointer to the node the form edits. FormAccepted, ReceiveRequested, TransmitRequested, CloseForms and the security accepted handler all trust that pointer whenever it is non-null. Forget hides the form and FormHidden clears the pointer. But when a node is removed through something like Editor().DeleteWithQuestion, formNode_ probably never gets cleared, so it dangles. I could try to route every deletion path through Forget, but deletions can come from several places, and the form might be hidden or open at the time. A cheaper check that always holds is to validate the pointer against the network: a helper that drops formNode_ when Net().IndexOf returns a negative index, and returns what is left. Every place that dereferences formNode_ goes through this helper, and ActiveNodeChanged hides the form when the node has vanished. Deleting the node probably changes the active node, so that hook closes the form.

The test adds a node and opens its properties. It answers Yes to the delete question and deletes the node. It then checks that the network is empty and that the form is no longer visible, calls Accept afterwards, and checks that FormNode() comes back null.